The frame observer reports only a program's name and its first-call indicator when the program is entered. Tests that want to check exactly what a program was given, such as the full command line START-EXE receives from the help and web commands, have no way to see it. Split arguments can hide a doubled separator that gets collapsed or a space that gets lost. The entry event should also expose the call's records, so an observer can inspect the raw parameters byte for byte.

Right now `Program::run` builds a `ProgramFrame` from the program alone. The frame constructor records the first-call indicator and calls `notify` with the kind, name and indicator. `notify` checks the `observed` flag and, only when it is set, calls the cold `notify_observer`. That function copies the observer under the hooks mutex and calls it with a `FrameEvent`. The records pointer is already in `run`, but the frame never receives it, so no observer can see what was passed.

The smallest path is to carry the pointer through. `ProgramFrame` takes `records` as a defaulted second argument, so any other place that builds a frame directly keeps compiling and simply reports null. `notify` and `notify_observer` gain the extra parameter, with `notify` defaulting it to null, and `FrameEvent` gets a `records` field. I pass it at entry only. At exit the callee may have changed the records, and no caller needs them there. The exit call in the destructor therefore keeps the defaulted null, and the header comment on the field has to say so. The fast path stays a single acquire load of `observed`, so unobserved calls pay nothing more than a pointer argument. A recursive call that is rejected never reaches `notify`, so it reports nothing, which is the same as now.

Observers must treat `records` as possibly null whenever a frame was built without it. A test should hook START-EXE entries, copy 255 bytes from `records[0]`, and compare them exactly against padded expected lines. That covers a full help call, an empty file, an empty topic, a filename with a double space, and TOWEB, and it should check that exactly five lines arrive. The test then clears the observer in teardown.